The test checking that an X-Wing found while Changed is already set ends the call finds its position in fish.cases by exact technique name and exact change text. That lookup is brittle: editing the case's label or extending its change list breaks the test even though the engine is unaffected. The test should find its grid more robustly.

Right now the test takes its grid from CaseGrid("fish.cases", "X-Wing-y 5", "r5c3-5"). That ties it to one exact case name and one exact change string. The test doesn't care about either. It needs a position whose first X-Wing (columns 1 and 2) removes nothing, and it identifies that position by the elimination the case records. So I'll call LoadCases("fish.cases") and pick the first TechniqueCase whose changes starts with "r5c3-5", checked with rfind(..., 0) == 0. A case that lists more eliminations after that prefix still matches, and renaming the case doesn't matter. I'd rather do this than loosen CaseGrid, because other tests probably depend on its exact matching.

std::find_if needs <algorithm>. The test calls puzzle::Xwingtate directly, so I'll include fish.h rather than rely on it arriving through found_pattern.h, and chains.h too, probably for other tests in this file. The test should still pin down the same thing: with e.Changed preset, Xwingtate stops at the first, non-removing X-Wing.